When I add a new profile, encoder or destination in the channel configuration editor, it starts out empty: zero duration, all-zero filters, no file name pattern. Once recording uses it, the result is a grey picture, silent sound and nameless files. New items should start from the same values a channel file gets when a key is missing, so a freshly added item works sensibly right away. One test comment about restarts is also wrong and should be corrected.

Right now TChannelConfigLogic::NewProfile and Add build a default-constructed TProfile, TEncoder or TDestination and only set the name and title. Those struct defaults are zeros, which is not what LoadProfile gives for keys that are missing from an ini file. So a freshly added item behaves differently from one loaded out of a file that omits the same keys.

I don't want to copy the loader's defaults into the struct initializers, because then two places would have to agree. Instead I'll build the defaults once by loading a minimal ini that declares one encoder with one destination, and copy from that. A new profile must still start with no encoders, so I clear Encoder after copying. A new encoder must start with no destinations, so I clear those too. A destination copies over whole and then takes its title.

The test should check the values a user would notice. For the new profile that means Duration 60, OnTime set, and the filters reading back as the neutral text "0,0,1,0,0,100,0,0,0,12,-50,w". For the new destination it means the given title, FileName "HH-NN-SS" and DTFMT "yyyymmdd". The existing checks stay: the profile is named Rec2 with no encoders, the node paths are as expected, a destination cannot be added under a destination, and the node count is 6. Separately, the comment in the active-section save test claims no restart is needed for keeping the name. It should instead say that a renamed active section needs a restart even when nothing else changed. I still need to read the rest of that test to confirm it asserts exactly that.